Decoding a GIF within a maximum size currently draws the file's whole declared canvas at full size before shrinking it. A tiny file that declares a huge canvas (for example 8192 × 8192, found by fuzzing) therefore costs huge memory and time, even when its frame is small or lies outside the canvas. The work should be bounded by what the frame actually covers, and the result should still look like the whole canvas shrunk.

Today `decode_within` calls `decode_format`, which passes `shrink_to` to the JPEG decoder only. GIF goes through `decode_gif(bytes)`, which draws the first frame onto a full-size canvas. Only after that does `decode_within` compute the fitted size inline (rounding each side against the longer one, with a minimum of 1) and resize with `Filter::Area`. So the cost follows the declared canvas, not the frame. I'll give `decode_gif` the `shrink_to` argument, as JPEG already has. When the canvas is longer than that, the GIF decoder draws only the canvas region around the frame, shrinks it, and pastes it into an otherwise clear target. To do that, both places need the same target size. I'm moving the fitting arithmetic into a shared `detail::fitted` returning a `detail::Size`, and `decode_within` will use it too.

Edge cases are a frame that fills the canvas, frames off the target grid, a single pixel on a large canvas, frames reaching past or lying beside the canvas, and very tall canvases. Tests should compare the shrunk output with the whole canvas decoded and then area-resized, allowing small differences at frame edges. The fuzzed 8192 file within 2048 should come out fully clear.